After a change of column widths (an indent in one cell, its undo or redo, or taking it back by hand), the table keeps the lines of cells whose text still fits, but those cells can be painted, hit-tested and edited at their old place. The table should look and behave exactly like one built afresh after every such step.

A cell's Left and Width are plain stored fields, set when the cell itself is laid out. When a column change widens one column and narrows the others, many cells keep their lines. Those are the cells where FormattedWidth no longer matches the column's content width plus twice the padding. They are probably never laid out again, so their stored Left and Width stay stale while Formatting.ColumnLefts and ContentWidths move on. Top is already an accessor, so vertical placement follows the rows. I want horizontal placement to work the same way: Left() and Width() derived from the table's column formatting instead of copied into each cell. The other option is to rewrite the fields of every cell after each column change. That is fragile because every path that moves columns, including undo and redo, would have to remember to do it.

Height stays a field. Every reader of Left and Width has to switch to the accessors. In this test, KeysInAnOpenCellLayOutAsAFullPass only reads the cell's width before and after typing, so the call sites change and the expectations stay the same. The new column-width test should paint after each step, compare the result with a fresh table, and also require that some cells were left behind, so the case really exercises the fault.